The load command always keeps a key delta that arrives in the same read as the service reply, so its logins go on and each one counts as a keydelta-with-reply hazard. The window drops such a delta, and then the login fails. Users need an option, called --like-window on the command line, that makes load read the way the window does, so they can reproduce what real users see. The default stays as it is.

Today runLoadCommand parses the session options (send, expect, hold) into LoadConfig, and nothing says how a key delta that comes with the service reply is read. I add a likeWindow bool to LoadConfig with false as the default. The option takes no argument, so it gets no_argument and short code 'W' in the long-options table, a case in the switch that sets cfg.likeWindow, and a usage entry under "Each session:" beside --hold. That entry says what happens in each mode. LoadSession passes !cfg.likeWindow to m_core.setKeepDeltaWithReply. In afterCore it counts the hazard only when the flag is off, and only once per session, guarded by m_hazardCounted.

A data-driven test should use a scripted host that writes "SUCCESS svc" and the enciphered key delta in one send. With the default, three logins should succeed, the hazard count should be 3 in the JSON, text and CSV reports, and the aggregate should leave the hazard out. With like-window on, nothing should log in, the count should be 0, and the three failures should fall on the KeyDelta step. A short session timeout keeps that run quick.